When two runs write the same output at once, one can fail with "cannot replace PATH: it changed while it was opened". This happens when the other run puts its finished image in place between our open and our check of the name. That is a normal race, not an error. The writer should follow the name to the new file and open it instead. It should give up only if the name keeps changing.

Today OutputFile::open makes one attempt. After opening, locate compares the identity of the opened file with what target_ names at that moment. If info_of_name fails or the identities differ, it prints the "changed while it was opened" diagnostic and returns false, so the whole open fails. A concurrent run that renames its temporary file into place trips this check even though nothing is wrong: the name now points to a new, valid file that we could open ourselves.

I'll move the current body into a private open_once and make open a bounded loop around it. Instead of printing, locate sets a changed_ member. open clears changed_ before each attempt and returns that attempt's result unless changed_ was set. I use a flag rather than a distinct return value because the many failure paths inside open_once already return plain bool, and only this one case calls for a retry. A fixed limit of 100 attempts keeps a name that flips constantly from looping forever. Only after the limit is hit does open print the same message as before. The header needs the new declaration and the flag. Any other state that open_once fills in probably should be checked to make sure it is reset or overwritten on each attempt. A test should swap the file under the name once and confirm the open then succeeds on the new file. A second test should keep swapping and confirm the open fails with the unchanged message.